The test suites each manage their own scratch folders and helper processes in their own way. This fs test fixture builds a folder under the system temp path named after the current test. It clears it on setup and removes it on teardown. It also forks its own short-lived child to get the id of a process that no longer exists. Other suites copy the same logic with slight differences. Names derived only from the test name can collide when runs overlap. The fs tests should use the shared test helpers for a unique temporary folder and for a process id that is gone, like the other suites do.

Today the FsTest fixture's SetUp computes a path from fs::temp_directory_path() plus "velloric-fs-" and the current test's name. It calls remove_all on that path, then creates it, and TearDown removes it again. The name is fixed per test, so two processes running the same test at once share a folder. One run's setup or teardown could wipe files the other is still using. Further down, a local gone_process() forks a child that exits at once, reaps it with waitpid, and returns its pid. That gives a pid with no living process, which the stale-temporary-file test embeds in ".velloric-<pid>-N.tmp" names.

Other suites already have equivalents or are moving to them. test::TempDir in temp_dir.hpp makes a unique folder with mkdtemp and cleans up on destruction. It also keeps the starting directory, which another test relies on when it changes cwd. The zip archive test has its own inline fork/waitpid dance that is being replaced by test::gone_process_id() from run_process.hpp. So I replace the fixture body with a test::TempDir member and keep dir_ as a const fs::path initialised from tmp_.path(). Declaring tmp_ before dir_ matters, because members initialise in declaration order. All the existing uses of dir_ keep working unchanged. The local gone_process goes away along with the sys/wait.h include, and the three call sites switch to test::gone_process_id().

I prefer this to keeping SetUp/TearDown and merely adding a random suffix, as the render tests did with random_seed. The shared helper already handles uniqueness and cleanup, so there is no reason to keep three variants. The fs test target probably needs run_process.hpp and temp_dir.hpp on its include path and the support library linked in. I still need to check the build file for that.

One edge case is that the removed code guaranteed an empty folder by calling remove_all first. mkdtemp creates a fresh folder, so that still holds. The dead-process test needs three distinct gone pids only insofar as the names differ. They also differ by the trailing -3, -4 and -5 counters, so a repeated pid would not clash. The live name uses getpid() and must still count as not stale.

Nothing about the behaviour under test changes. The existing assertions stay as they are. They check that write/read round-trips work, that stale temporary files of dead processes are removed before a replacement, and that folders, links and live files of such names are kept. Those assertions now pin down that the shared helpers give the same guarantees the local code did.